Two behaviours of the board simulator are not pinned down, and with the adapter latency timer now holding back what the board sends, they can go wrong. First, the transcript should record each incoming line with its real ending: CR, LF or CR LF. An LF that arrives after a CR-ended line was already answered belongs to that line and must not start a new one. Second, the close-mid-reply fault should deliver the echo and the first part of the reply before the line drops, whether the line is unpaced, paced at 9600 baud, or behind an adapter. Without this, a program under test cannot rehearse a reply that is cut off partway.

The simulator already accepts a CR alone or an LF alone as the end of a line, and the existing test checks only that. It never sends CR LF together, and it never looks at how the transcript records the bytes. The current close-mid-reply test injects the fault, sends one query, and asserts only that the client sees the line closed. A board that closed before writing anything would pass it. So would one whose partial reply was still sitting in a pacing or adapter buffer when the line went away. With an adapter thread now holding what the board sends and releasing it once per turnaround, that second case is likely: the close could discard bytes the adapter had not yet handed over.

For line endings, I want the test to state what a program's author would expect to see in the transcript. The incoming entries should read "ZR4 EXT\r", "ZR4 EXT\n", "ZR4 EXT\r\n" and "ZR4 Apply\r\n". The last case is the awkward one. I send "ZR4 Apply\r", read its reply, and only then send a lone "\n". That LF has to be joined to the earlier entry as its true ending, not recorded as a separate line and not dropped. The simulator handles the late byte on its own thread, so the test polls the transcript every millisecond, for up to five seconds, until it matches. Then it asserts the match. Afterwards I send "ZR4 Table?" and expect the plain answer, which shows that the stray LF produced no empty line or other effect. Before the Apply step, ReceivedLines should hold exactly three "ZR4 EXT" entries, which confirms that CR LF counts as one line and not two.

For the close fault, I would rather check what arrives than only that the line closed. The reworked test runs three setups: default options, baud 9600, and latencyMs 20. The SCOPED_TRACE value (baud plus latency) tells them apart. Each run first calls Exchange to capture the full reply to "ZR4 SCPA?". It then injects CloseMidReply and asks again. What the client reads before the close must be the start of the full reply, must be longer than the echo alone, and must be shorter than the full reply without its end marker. That rules out closing before anything was sent, closing after the whole reply, and corrupted bytes. The read timeout is 5000 ms so that paced output has time to arrive.

This is a standalone test, not the fixture, because it needs different Options on each pass. Making the adapter case pass probably depends on how the simulator tears the line down: held bytes should be flushed before the line is closed, and I still need to check the close path for that. In the other test files, the latency test becomes one that expects each turnaround as a single piece, and a fixed sleep in the power-cycle test becomes a wait on PoweredUp.

This file needs chrono and thread for the polling loop. The transcript check compares only entries whose direction is In, so notes and outgoing bytes do not affect it.